The streaming analyzer fuzz target only ever starts the analyzer at a first sample inside the stream. It never checks what happens when the first sample comes before the stream. The analyzer is now meant to refuse such a start, with an error that names the analyzer, instead of reading the ring from before its start. The fuzzer should exercise negative starts, confirm they are refused, and confirm valid starts are still accepted.

Today StreamingAnalyzer builds firstSample as a non-negative multiple of max(1, hop), so the path for a start before the stream is never reached. The other test now expects Host::Analyzer to throw std::invalid_argument for an out-of-range first sample, with a message beginning "the analyzer:". I keep the in-stream value as inStream. After reading the stream, one extra byte decides the case: when it is 3 mod 4, firstSample becomes -1 - inStream. That gives negative values from -1 downward while most runs stay valid. I read the byte after the floats so existing corpus inputs decode the same up to that point.

The check has to work in both directions. If the whole-stream analyse returns, firstSample must be non-negative, or the analyzer took a bad start. The existing ProfileError handler stays as it is. A new handler for std::invalid_argument requires the analyzer's name via RequireNamed and requires firstSample < 0, so a refusal of a valid start fails too. That needs <stdexcept>. The upper bound near int64 max cannot be reached from here, because inStream stays small, so it is left to the unit test.